Building the class trees reads every .UC source, and a command-line find in files then reads them all again. That doubles the disk work at start-up. The search should run on each source while the trees are built, reading every file once, with no allocation per file.

Today ReadWholeFile returns a fresh std::string for each file. The class browser's AddClassEntry takes a path and calls ParseClassHeader(path), which probably reads the file itself. A find in files would read every file a second time. To read once, the scan has to hold the bytes itself and hand them both to the search and to the header parser. Calling ReadWholeFile in the scan loop would work, but it allocates a string for every file across thousands of sources.

So I am adding a reader to the file-ops header that keeps one buffer from file to file and returns a string_view. That view is valid only until the next Read. The buffer holds a unique_ptr<char[]> plus a capacity, so it is sized by the file's length plus one byte and never cleared. The extra byte matters: a file that grew after fstat is still read to its new end, doubling the buffer as needed, and the read ends when it reaches the stat length. Directories and open errors throw FileError, as ReadWholeFile does. A test should check an empty file, a file bigger than the previous one, an error on a directory, and that reading a short file after a long one returns only the short file's bytes.